The main-screen frame benchmarks cover the menu and the dish search, but nothing measures a frame with the Tickets tab open. A busy till can carry hundreds or thousands of open tickets, and we have no number showing whether that pane's frame cost grows with the ticket count. The fixture needs a way to fill the till with a realistic set of open tickets and switch to the Tickets tab. Then a benchmark can time that frame at 100 and at 1,000 tickets and catch any regression.

The fixture already opens a till signed in to a synthetic menu, and type_search drives the search input and then calls run_until_parked so the frame is settled before timing. I want a third helper in the same style. It should fill PosApp's open_tickets with a given number of orders, set the tab to Tab::tickets, notify, and then let the till park. A frame benchmark then only needs to call it once before its loop.

The orders should look like real tickets so the pane does real layout work. I will build them in an anonymous-namespace generator beside menu_of. Even indices are dine-in at a table label that wraps past 60. Odd ones are takeaway for a named customer. Elapsed minutes run from 0 to 60, so every age band up to an hour appears. Each ticket has between two and seven items with long names, photo paths and quantities of 1 to 3, and every third item carries a "Large" modifier. The total is the sum of line totals, and amount_due equals the total. Ids and codes are 1-based so no ticket gets a zero id.

I am not driving the UI to create orders. That would be slow and would mix order-creation work into a setup whose only job is preparation. Writing straight into PosApp state is the same shortcut menu_of takes. The header needs a declaration with a comment. A new BM_MainScreenFrameTickets should run at 100 and 1,000 tickets on a 500-dish menu and report the primitive count. If the pane only builds cards for visible rows, the two timings should stay close, and the test should make that visible.